The table-view interface, the contract the referee drives and that both the Qt table and the test fake implement, uses run-together lowercase names such as hideslot, applycolourscheme and setturncaptioncolour. They are hard to read and clash with the camelCase used elsewhere. Its includes are also flat, which no longer fits now that the sources are being sorted into engine, platform and table folders. I want the interface's names in consistent camelCase and its include paths qualified by folder. The table's four small buttons (Exit, New Game, Next Player, Rules) should also have a shared, typed name.

Right now the interface declares a pure virtual for every thing the rules ask of a table screen. That covers hiding a slot, drawing a face, applying a player's colour scheme, the turn caption's text, colour, size and visibility, the incorrect-choice message, the pack, the Next Player button, Spin, the spin-count box, the dial and close-up pictures, playing a wav, leaving the table and showing the rules. Every one of those names is written in lowercase with the words run together, and the file pulls in its colour type with a bare "Colours.h". The folder reorganisation puts Colours.h under engine, so that include has to become "engine/Colours.h". The referee, the scheduler, the layout and the other engine headers move alongside it.

I'm renaming to camelCase (hideSlot, drawFace, applyColourScheme, setTurnCaptionColour, playWav, exitTable, showRules and the rest) rather than leaving the interface alone. The referee's own members are getting the same treatment (startGame, spinValue_, load in place of Form_Load), and a lowercase interface would stick out against it. The comments describing each method stay as they are; only the names change. I'm also adding a small scoped enum for the four table buttons next to the interface, with Exit, NewGame, NextPlayer and Rules as its values. A scoped enum keeps the values from leaking into the namespace. Its intended users, probably the referee's click handling and the Qt table, still need checking before I rely on it anywhere.

Every implementer has to change in step. That means the Qt table's overrides, the recording fake in the tests, and every call through view_ in the referee. Because the implementers mark their methods override, a missed rename fails to compile instead of silently adding a new virtual, which gives me some protection. Calls made outside those classes fail to compile as well, but comments don't get that check, so I'll grep for comments that mention each old name. The new qualified include paths also assume the build's include root is the source root. I still need to confirm that in the build files.

For tests, the fake compiling against the renamed interface already pins the signatures. Beyond that, I want a referee test that deals a game and checks the fake's recorded state through the renamed hooks: the turn caption, pack visibility, Spin enabled and Next Player disabled. That shows the behaviour is unchanged and only the spelling moved.